Three small rough edges in the main window. The layer panel's two "rotate all items by 90°" buttons show plain back/forward arrows, which read as paging through photos rather than turning them. The Redo menu item always says just "やり直し(&Y)", while Undo already names the step it would undo; Redo should name its step the same way, for example "やり直し（自動位置合わせ）" after undoing an auto-alignment. Finally, buttons that show only an icon have a tooltip but no accessible name, so screen readers announce nothing useful for them.

Today the two rotate buttons in `BuildPanels`, `btnLayerRotate1` and `btnLayerRotate2`, take `StandardIcon(QStyle::SP_ArrowBack)` and `SP_ArrowForward`. Those are the style's navigation arrows. Next to a reload icon they look like "previous/next", not "rotate counter-clockwise/clockwise". Their tooltips say rotate, but the picture says something else. The style has no standard pixmap for rotation. A theme icon lookup would depend on the desktop theme and might come back empty. So I'll paint a small icon myself: a 32×32 transparent pixmap, a round-capped arc of three quarters of a circle, and a filled triangle at its end.

The geometry needs care. Qt's `drawArc` takes angles in sixteenths of a degree, counter-clockwise positive, measured with y pointing up. For clockwise I start at 135° and sweep −270°. For counter-clockwise I start at 45° and sweep +270°. Either way the gap sits at one side, on the left for clockwise and the right for counter-clockwise, mirrored between the two. The end point is centre + r·(cos θ, −sin θ), with sin negated because screen y runs down. The tangent along the direction of travel is (−sin θ, −cos θ) for increasing angle, so I flip its sign for the clockwise sweep. The arrowhead tip goes 6 units ahead along that tangent. The two base corners sit 5 either side across it and 2 behind, so the head straddles the arc's end instead of floating off it. I include `<cmath>` and `<numbers>` for the trig and `std::numbers::pi`, and `<QPainter>`/`<QPixmap>` for the drawing. A fixed pixmap scales like any other icon, so sizing should be fine, though it's worth a look on a high-DPI screen.

For Redo, `UndoTextChanged` only rewrites the `WM7` action. `WM8` keeps whatever static text it was given, probably `kRedoCaption`. It is also only hooked to `QUndoStack::undoTextChanged`. I'll have the same slot update `WM8` too. It uses a new step caption next to the existing ones in the strings header, following the pattern of `kUndoStepCaption`. When `canRedo()` is false it falls back to `kRedoCaption`, so the "(&Y)" mnemonic returns once nothing is left to redo. I also connect `redoTextChanged` to the same slot. Undoing a step changes the redo text, and I'd rather not rely on the undo text signal happening to fire at the same moment. Running the slot twice is harmless because it only sets texts.

Keeping both captions in one slot, rather than writing a second redo slot, keeps the two texts from drifting apart. Both read the same stack in the same place.

For accessibility, `Button` already sets the tooltip from `hint` when it shows an icon. I'll set the accessible name from the same string there. Then every icon-only button gains a name at once, including the new rotate buttons, and no call site has to change.

The tests should pin the Redo caption on both sides of an undo. Right after an auto-alignment, `WM8` should read "やり直し(&Y)". After triggering `WM7` it should read "やり直し（自動位置合わせ）". The icon painting is hard to test meaningfully. Checking that the rotate buttons carry a non-null icon and an accessible name equal to their tooltip would be a reasonable cheap guard.